The test files have drifted from the project's formatting style. The out-of-range settings test, for example, pads its case table with columns wider than the formatter produces. Re-flow the test's case table so it matches the formatter output, keeping every case and expected result unchanged. Running the formatter should then leave this file untouched, and diffs should stay free of whitespace noise.

The ValuesOutOfRangeAreRefusedAndChangeNothing test builds a TCase table with two entries per line. The entries are column-aligned with extra spaces, which is wider than the formatter emits for a braced initializer list. The data is fine. The problem is only that the formatter would rewrite these lines, so anyone touching the file picks up unrelated whitespace churn. The same kind of drift probably exists elsewhere: trailing-comment alignment in the TPortStatus enum and next to kNoTransport, plus the wrapping of a long std::optional declaration and a lambda parameter list. I'm reformatting those together instead of hand-tuning this one table.

I will apply the formatter's layout and not invent my own alignment, so a later format run stays stable. Every case must survive exactly: DeviceAddres at 256, -1, 248, 0 and 247, AnswerDelay at INT_MAX, -1, 60001 and 60000, and InterByte at INT_MAX, -1, 1001 and 1000, each with the same Taken flag. No behaviour changes, so the existing test is its own check. It should still pass unchanged.